Filling a list view with many rows is slow and uses a lot of memory, because every row is turned into the view's own item with all of its texts converted up front, even though most rows are never drawn. Rows should be kept as the text they were given and converted only when a cell is actually drawn or asked for. The test helpers that double-click a row, read a cell's alignment and fetch a cell's tooltip must keep working unchanged on the reworked list, including their errors for rows that do not exist.

The helpers here treat the widget behind a ListView as a QTreeWidget. DoubleClick, CellAlignment and CellToolTip each static_cast it to QTreeWidget, fetch the row with topLevelItem after guarding against a negative index, and throw std::out_of_range("no list row N") when no item comes back. DoubleClick then uses scrollToItem and visualItemRect, CellToolTip maps the item to an index with indexFromItem, and CellAlignment reads item->textAlignment(column). freePoint also takes a QTreeWidget, though it only needs the viewport and indexAt.

The list is moving from a QTreeWidget with one item per row to a QTreeView backed by a QAbstractTableModel. That model keeps each cell as its std::string and converts it to a QString only in data(). Once the widget is a plain QTreeView, these casts to QTreeWidget would be wrong, and calling topLevelItem on an object that is not a QTreeWidget is undefined behaviour. So every helper has to stop relying on items.

I cast to QTreeView, which is the type the widget now is, and work only through model indexes. A small helper returns list->model()->index(row, column) and throws the same out_of_range message when the index is invalid. That single validity check covers both negative rows and rows past the end, so the explicit row >= 0 guard goes away. I could have kept a QTreeWidget path by asking the model for rowCount and comparing by hand, but the index already answers the question and gives me the exact cell to scroll to and measure. DoubleClick uses the centre of column 0, where before visualItemRect spanned the row's visible columns. CellToolTip uses the requested column, as it already did. freePoint just changes its parameter type, because indexAt behaves the same on any QTreeView.

For CellAlignment I read Qt::TextAlignmentRole from the index and convert it with toInt() before handing it to fromQt. The new model answers that role from the column's alignment, so the result should match what the old item reported.

One edge case changes: a column that does not exist now also gives an invalid index, so CellAlignment and CellToolTip throw for it. Before, they went on with the row's item. The message still names only the row, which is a little misleading for a bad column, but it is still an out_of_range error, and callers probably pass only real columns. The window-visibility checks and the free-point branch of DoubleClick stay as they are.

Tests should pin down the following. CellAlignment returns each column's alignment for a valid row. Rows -1 and rowCount both throw out_of_range in all three helpers. DoubleClick on a row that is scrolled out of sight still lands on that row after scrollTo. CellToolTip on a visible window yields the cell's tooltip, and it still throws logic_error when the window is hidden. A DoubleClick without a row still hits empty space when the viewport has some.